Rewriting the uninstall manifest after an install is unreliable. If the existing manifest is read-only, hidden or system, or another program holds it open without allowing deletion, the final replace fails. That only comes to light after everything has been installed, so the install cannot be recorded. The replacement also does not keep what identified the old file. I want any reason the replace would fail to be found when room is reserved, before installing. The old manifest, including its attributes, should stay exactly as it was whenever the rewrite does not go through.

Today ReserveUninstallManifest creates a temporary file in a given folder. It fills that file with zeros up to the header plus room for every uninstall and update record, flushes it, and hands the open CFile and its path back to the caller. Later, SaveUninstallManifest rewinds that file, writes the header and entries, truncates, flushes and closes it. It then calls MoveFileExA with MOVEFILE_REPLACE_EXISTING and MOVEFILE_WRITE_THROUGH, and deletes the temporary file on failure. Nothing checks the target beforehand. A read-only, hidden or system attribute, or an open handle lacking delete sharing, makes that last move fail. The caller also has to carry the file and path between two calls and clean up itself on any early return.

I want one object that owns the target path, the temporary path and the open file. Its destructor rolls everything back, so no early exit can leak the temporary file. At reserve time it rejects paths of MAX_PATH or more, missing targets and directories. It clears the blocking attributes and remembers them so a rollback restores them. It also probes for a holder by opening the target with DELETE access and full sharing. Doing all of this only at commit would be too late, because the point of reserving is to know up front that the record can be written. Before the final replace, the new file should probably take on the old file's identity. What KeepReplacedFileIdentity preserves still needs a look. Creating the temporary file moves behind a temporaries service, so this file drops its include of temp_file.h. The header drops both declarations and <string>, and callers need updating.

Tests should pin down four cases. A read-only or hidden manifest gets replaced. Its attributes come back on failure. A manifest held open without delete sharing refuses the reservation. Any failure leaves the old manifest intact and no temporary file behind.